The command-line tool lags behind the editor. `set` refuses every text field with "cannot be set from the command line", so maintenance item names can only be changed in the GUI. The schema now also has date fields, which neither `settings` nor `set` handles. Spin edits print their values, limits and step with a fixed precision even when the precision in force differs. Text and date fields should be shown, set and checked exactly as the editor does it. Scripts and the GUI must agree, and a bad value must be refused with the editor's own message.

Right now `jsonShown` and `textShown` switch on the row's kind. They handle spin edits, radio groups, combo boxes, check boxes and text edits. A date edit matches no case, so it falls through to "null" in JSON and an empty string in text output. Spin edits format with `s.row->decimals`, a fixed property of the schema row. `settingsJson` uses the same row value for min, max and step. In `applyAssignment` the text edit case just sets a refusal naming the field. `markField`, which records the bytes a field covers for the diff, takes the width from `ed::FieldWidth(row.type)`.

The field state now carries its own `decimals` and `scale`, "as in force now". The precision a spin edit shows can therefore depend on the model, and the row's value is only a default. The editor control already sets its spin box decimals from the state. The tool has to read `s.decimals` everywhere, or its output drifts from the GUI. Text fields get a real line edit in the editor. The new date edit stores its value as the text "dd.MM.yy" plus a day number, so both formatters can treat a date like text and print `s.text`.

For `set`, I could parse names and dates in the tool itself. That would duplicate the editor's rules, and the two would drift. Instead I call `ed::RefuseText` and `ed::RefuseDate` with the evaluated state and the raw value, then `ed::StoreText` or `ed::StoreDate` only when the refusal is empty. This follows the pattern the other cases already use, and the TripError handling around the switch stays as it is. The store functions document the behaviour that matters. A name is up to 15 Windows-1251 characters plus a zero byte, and the rest of its 16-byte slot keeps its bytes. A date that is not a date, or falls before the earliest day number, is refused.

Coverage needs care too. A name slot or a date probably spans a width that its raw type alone does not give. So `markField` should ask `ed::RowWidth(row)` instead of `FieldWidth(row.type)`; otherwise the diff would report bytes as uncovered, or as covered, wrongly. The `settings` help line also needs rewording. The command now lists every single-field setting, not just corrections, sources and limits.

Tests should cover several cases:
- `settings --json` prints a date as a quoted "dd.MM.yy" string and a name as a string.
- A spin edit whose decimals in force differ from the row default prints value, min, max and step with the state's precision.
- `set` accepts a valid name and date and writes them.
- `set` refuses an over-long or unencodable name, an impossible date and a date before the earliest one, and leaves the output untouched.
- A name change leaves the slot bytes after the terminator unchanged.
- `diff` marks the full width of text and date rows as covered.